In watch mode, the loop keeps running after whatever reads its output has gone away. This happens when the reader of a pipe closes, for example `| head`, or when the terminal hangs up. If the output stays the same between passes, nothing is ever written, so the loop never finds out that the reader is gone and keeps running forever. The watch should end on its own once its output has no reader.

Right now `wait_until` sleeps with `ppoll` on no descriptors, using the remaining time as the timeout and `open_mask` as the signal mask. So only the deadline or a stop signal can wake it. The usual way a writer learns that its reader is gone is a failed write or SIGPIPE. Presumably the loop writes only when the output changes, so a static reading never triggers either. I could probe with writes, but that would put output on the terminal. Instead I'll pass the output `fd` into the wait and poll it with an events mask of zero. POLLERR, POLLHUP and POLLNVAL are reported even when they are not requested, so the sleep stays silent but wakes as soon as the pipe's reader closes or the tty hangs up. When `ppoll` returns a positive count and one of those bits is set, `wait_until` returns true, and `watch_loop` already treats true as "return 0".

The function's meaning widens from "a signal came" to "the loop is to end", so I'll rename that in the comment. The only caller I'm changing passes the fd it already has; any other callers of `wait_until` still need a look. Edge cases: an fd that is a regular file never reports hang-up, so behaviour there is the same as today. An invalid fd gives POLLNVAL and ends the loop. A positive return without those bits, or an EINTR from a signal, just goes around the loop again, and the `stop_signal` check handles the signal case. A test should run watch mode into a pipe whose reader closes while the output is unchanged, and check that the loop then ends.